The start benchmark that compares our control panel with winecfg uses a weak definition of "painted". Today it treats a window as painted once it is visible and its message loop has answered two messages in a row. That can pass before the sheet, its first page and their controls have actually drawn. As a result, the time to first window can come out too short or depend on luck.

It should count a window as painted only when nothing in it is left to draw. This must apply to both programs in the same way.

The median of five starts also wanders on a busy machine. So the run should take more starts by default. The user should be able to ask for a different count. The output should show the fastest start next to the median.

The benchmark starts each program, polls for its visible window, and stops the clock when `Answers(window)` succeeds twice. `Answers` sends `WM_NULL` through `SendMessageTimeoutA`. All that proves is that the message loop is running and got through two messages. A paint queued by showing the window is handled at low priority. Child windows such as the tab control, the first page and its controls each paint on their own. So "answers twice" says almost nothing about whether the sheet is on screen. This matters more now because the sheet's setup is getting cheaper: the scheme hand-over sends fewer messages and holds propagation until the end. A measurement that stops before drawing finishes would hide or fake that difference.

The window system tracks update regions itself. `GetUpdateRect(window, nullptr, FALSE)` can therefore be asked of another process's window without sending it anything or disturbing it. It returns nonzero while part of the window is still waiting to be painted. I'll replace `Answers` with `FullyPainted`. It first checks the top window, then walks `EnumChildWindows` with a callback, `FindUnpainted`. The callback skips invisible children and stops at the first visible child that still has an update region. Hidden children, such as pages other than the first, never paint, so counting them would make the loop wait until the deadline. The same check goes into panelpilot's readiness wait, so screenshots and timings agree on what "painted" means. I considered keeping the `WM_NULL` round-trip in front of the check, as panelpilot's `Ready` does. The timed loop doesn't need it, though, because an empty update region on a visible window is the stronger condition. It also applies to winecfg exactly as it does to our panel, which is what a fair comparison requires.

One edge case: a window with no update region yet, briefly, before its first invalidation. In practice, showing a window invalidates it at once, and `VisibleWindowOf` already requires visibility. The loop still keeps its `kDeadlineMs` cap, so a window that never settles yields -1 and is dropped from the figures rather than hanging the run.

For noise, I'll raise `kStarts` from 5 to 9 so the median sits on a clearer middle value. The first command-line argument can override it, read with `std::atoi` and clamped with `std::clamp` to 1..200. That way a typo or a zero still yields at least one start and not an absurd run. That needs `<cstdlib>`. `main` takes `argc`/`argv`, and `StartFigures` takes the count as a parameter instead of reading the constant. The header line reports the count actually used. Each program's line prints the fastest start in parentheses after the median, using `std::min_element` on vectors already known to be non-empty. The fastest start shows what the program can do on a quiet moment, while the median shows the typical case. The ratio still uses medians, so the 1.5 target keeps its meaning.

The top comment's definition of "Painted" has to change to the new condition. The switch figures are untouched.

To check it, I'd run the benchmark with no argument and confirm it reports nine starts, then run it with an explicit small count and with 0, and confirm the clamp to one. The measured panel times could still come out shorter than before in some runs, since the new condition does not include the old one (it never asks the message loop to answer). A window that never finishes painting should still time out cleanly.